The log stream now writes its arguments exactly as streamed and no longer puts a blank between them. The camera service's messages were written for the old spacing, so its error and start-up lines come out run together, for example "camera8source cannot be used:…". The text of the source-error, buffer-allocation and per-camera "started" messages should read as normal sentences again.

The old stream put a blank between arguments, which the old test expectations show ("status 0x 1", "text true -3 x"). Text that already carried its own blanks was not doubled. The camera service leaned on this. Its pieces are bare words like "camera", "source cannot be used:", "cannot allocate", "frame buffers of", "bytes", "started,", "by", "NV12 at", "fps," and "buffers,", with ids[i], bufferCount, frameBytes, width, height and fps streamed between them. Under the new behaviour, where the test now expects "Camera9failed to get data with error 3", these calls print the words and numbers glued together.

Making the logger guess at separators again would undo the point of its change. So I put the spacing into the literals themselves: a leading and trailing space around each word or phrase that sits next to a streamed value. There are no blanks at the very start or end of a message, and the punctuation stays as it is, so "used: " is followed by error->message and "buffers, " by descriptions[i]. The static_cast to unsigned long on frameBytes stays as it is. Every other caller of the stream that relied on the old spacing probably needs the same edit, and those still need a look across the project. A test can check one message each from the source-error and allocation paths and one "started" line, to make sure each gap holds exactly one space. One example is "camera 8 started, 1920 by 1080 NV12 at 30 fps, 4 buffers, " followed by the description.